The chart preference page handles its ruler and HUD font face and size boxes with its own code. That code duplicates work the page's binding table already does for colours and checkboxes. The font boxes should go through the same binding path. Typed sizes must still stay within the largest height a chart font may have.

Today the page shows the ruler and HUD fonts itself. ShowLoaded calls ShowFont, which finds the face in the combo through FaceOf and writes FormatPointTenths of lfHeight into the size box. On SelChange, OnUnboundControl sends face and size changes to OnFontFace and OnFontSize, and sizes are parsed by ParsePointTenths, which clamps to kMaxFontHeight. The table already knows how to show and write colours and checks. So I want entries for kRulerFace, kRulerSize, kHudFace and kHudSize, using FontFace and FontSize roles. Then the header can drop OnFontFace, OnFontSize and ShowFont. OnSizeTyped stays, and I'll note that the engine's page does not pass typing in a size box on.

The clamp then has to move into the store. ChartPreferenceStore::SetFont should hold lfHeight between 0 and kMaxFontHeight. Once ParsePointTenths is gone, OrderDisplayPage needs its own bound, using LeadingTenths and then min with the maximum. kRulerFace and kRulerSize also need to join the AfterBoundWrite cases that need follow-up work. The test should check that FormatPointTenths still shows half points, and that an oversized typed size is stored at the maximum.